When the explorer test is run by hand with a time budget in SEANCE_EXPLORER_SECONDS, the test library's default five-minute limit per test function kills it before the budget is used up. Long exploratory runs should be allowed to run to their budget.

The explorer test reads settings through EnvNumber, and SEANCE_EXPLORER_SECONDS gives a run its time budget. The Qt test library also enforces its own per-function timeout of five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. A budget longer than that gets the run cut short, which defeats the point of the budget. The timeout has to be in the environment before the library reads it, which is probably at startup. So I set it from a namespace-scope initializer, which runs during static initialization, ahead of main and the test run.

I leave any QTEST_FUNCTION_TIMEOUT the user has already set untouched, so an explicit choice wins. I also do nothing when the budget is zero or unset, so plain runs keep the default limit. The new limit is the budget plus 300 seconds, expressed in milliseconds, which gives room for setup and teardown. To check it, a run with a budget above five minutes should finish without a timeout, and a run with QTEST_FUNCTION_TIMEOUT set should keep that value.